Several windows build their toolbar and small tool buttons by copying the same code: look up a theme icon, fall back to a style's standard icon, then name the action and its button. The copies already differ. Each window should build these buttons the same way, so that icon and naming behaviour stays consistent.

In the quick-add window's constructor, the button lambda builds a QIcon from QIcon::fromTheme with style()->standardIcon(Fallback) as the fallback. It adds the action to toolBar, and then sets the object name on both the action and the widget returned by widgetForAction. The print preview repeats this but names only the action. The main form keeps its own private ToolIcon helper, and another file repeats the lookup inline. That drift is the problem. I plan to move the lookup into a shared ThemeIcon(widget, theme, fallback) in widgets/themeicon.h, and to have the lambda return AddNamedToolAction(toolBar, Name, icon, Hint). This keeps the lambda, because each call site still reads as one line.

I still need to check that AddNamedToolAction names the tool button as well as the action. The quick-add window depends on that name today, and the print preview would gain it. A test should look up btnSave by object name, both as a QAction and as its QToolButton, and check that the icon is not null when no theme supplies one.